Editing a server that is currently streaming drops its stream as soon as the settings dialog is accepted. That happens even for a rename, a new password or a new stream key. Listeners get disconnected for a change the user may only have meant for next time. Deleted servers should still stop. A changed server should stay on air with the settings it started with, and the new settings should apply on its next connection. The log should tell the user this, so the old settings still being live does not surprise them.

Today openSettings collects a set, changed, holding three kinds of server: those whose password was written, those whose stream key was written, and those whose profile no longer equals the old one. It merges that set with deleted into toStop, and for every entry it calls stopVideo and session->stopStream. So any edit ends the stream. The intent was that a stream should not run on settings that are no longer the server's. For listeners, though, that is worse than a stream that is briefly out of date.

I'll drop the changed set completely. The credential writes stay as they are but no longer record anything. The old-servers loop keeps only its delete branch, which removes the three credentials and pushes the id to deleted, and the stop loop runs over deleted alone. A deleted server still has to stop, because the window would otherwise keep a stream under an id it no longer knows. For changed servers I want a log line, "Changed server settings will take effect on the next connection.", so the difference is visible. That message belongs further down in openSettings, and I still need to check where it gets emitted.

The test is renamed to describe the new behaviour. It edits and renames one server while two are streaming, then reads bytesSent for "edit" from outputStats while it is Streaming. It checks that the count is above zero and waits for it to pass the starting value by 16000, so the stream has really carried on and is not merely still registered. Both mounts must stay live, the log must contain the message, and the stored password must still be the source password.